When the session ends (logout, shutdown, or the terminal closing), the program quits the moment the signal arrives. At a MIDI cable's pace, a patch name the user was still typing, or any other write still queued for the unit, can be cut off before the unit is let go, so the edit never reaches the hardware. The program should let the unit's pending writes finish first, but only for a few seconds, and a second signal should still end it immediately.

Today the termination-signal handler in runProgram notes the quit on the main controller and calls terminate straight away. Nothing waits for the writes already queued to the device, so at a slow link the write is dropped. I want a lifecycle entry, endBySignal, that takes the end to run. It notes the quit first, so that a kill arriving after the grace still finds the session's edits. If there is no controller, no commonUtils, or no connected device, or if a signal end is already pending (a second signal), it ends at once. Otherwise it keeps the end, commits the typed text with endTextEditing, notes the quit again so the pool includes that name, and asks the coordinator to close the app within kSignalGrace. The coordinator can then close behind the unit's queue instead of force-ejecting.

I don't block the main thread here. A single-shot QTimer set to the grace plus a margin calls the stored end if the coordinator never answers. applicationWillTerminate stops that timer, so an end that arrives in time doesn't fire a second time. This needs closeAppWithin on the CommonUtils interface, on the main coordinator and on the fake. The tests should pin down several things: without a device the end happens at once and nothing is logged; with a device, closeAppWithin is called with the grace and the end happens exactly once after the timeout; a second signal ends at once. A rig test should also check that a typed name still reaches a cable-paced unit.